The renderer's rules for side faces are hidden inside its source file. One rule decides whether a face shows at a given view angle, and another sets the far-to-near order the faces are drawn in. Tests cannot reach them, so their boundaries cannot be pinned. Make both callable from the renderer's header so they can be tested directly.

Today the Face enum, FacePasses and FaceOrder sit in the renderer's anonymous namespace, next to kShade and kFaceCorners. DrawCell uses FaceOrder to sort the four side faces by the cell centre's offset from the camera. DrawSideFace uses FacePasses to skip faces the view angle rules out, and that skip also clears the stroke. Nothing outside that file can call them. The only way to check them is through whole rendered frames, which is coarse and makes strict-inequality bugs at the field-of-view edges hard to see.

I'll move the Face enum into the header and declare Render_FacePasses and Render_FaceOrder there, with the comments moved over. In the source I'll close the anonymous namespace around the two definitions and reopen it after them. That keeps kShade, kFaceCorners and Shaded private without adding a second internal copy. The call sites in DrawSideFace and DrawCell need renaming. Tests should pin the exact boundary angles, such as 90 − half being rejected for kEast. They should also cover the order when |dx| equals |dy|, where the else branch is taken.